Parsing LaTeX math is slower than it should be. Every item in a list goes through the full atom reading, including the most common and simplest ones: single letters, punctuation and argument-less symbol commands. I want those handled cheaply, with exactly the same resulting tree and math classes.

Today `list()` hands every token to `atom(script)`. That is the general path: nucleus, then scripts, primes and `\limits`, then wrapping. For a bare letter like `x`, a comma, or a command such as `\alpha`, nearly all of that work is wasted. These tokens make up most of the atoms in a typical list. My plan is a declared `plain_symbol()` that recognises such a token and returns the `Item` that `atom()` would have built, or nothing otherwise, so `list()` can try it first and fall back.

It has to bail out whenever the general reading would do something extra. That means a following caret, underscore or prime, or a following command whose role is `Limits`. It also means a command row that is not a `Construct` or that has arguments. It must still honour `deeper_than_allowed(1)`, and `list()` must still check `too_deep()` after adding. I am not attempting finer rules, such as digits or commands with optional arguments, because `digits()` and the full path already handle those. Tests should compare trees and classes from both paths for letters, punctuation, `\alpha`, `x^2`, `x'`, `\sum\limits`, and deeply nested input.